Reading a device's reply today means polling on fixed intervals. That makes every command slow. It also means a reply can be cut short when its bytes arrive across several polls, and the trace then logs it in pieces. The wait should return soon after the first reply byte lands, with millisecond resolution rather than the system timer's coarser one. Each reply should be traced once, whole.

On Windows, SerialLink::Receive reads whatever InputCount reports is waiting and never blocks. It traces each read straight to m_trace, so one reply read in several chunks is logged as several receptions. The session can only wait for a reply by sleeping whole intervals between these reads. What I need is a way to block until a byte is waiting or a span has passed. Waiting on the port's received-character event would wake at once, but a wait on it can't be given a deadline finer than the system timer. So WaitForInput checks InputCount, and if nothing is there and the deadline hasn't passed, it sleeps for one millisecond, or zero when under a millisecond is left. A deadline in the past still checks once before returning false. The POSIX side gets the same method, built on ppoll.

For tracing, Receive takes a Tracing argument that defaults to traced, so existing callers keep their current behaviour. The session can read untraced and then call TraceReceived once on the whole reply. That moves the trace call into a shared TraceReceived that skips empty spans. The header, the POSIX file and the session's wait need matching updates. Tests should pin three things: a zero or negative span returns promptly, a waiting byte returns true at once, and an untraced Receive writes nothing to the trace.